When a resolution follows deletions, it computes the effective state again and again from the same records and the same root. Each of those computations numbers every user and group afresh, and the numbering that the deletion tracking uses is built separately again, with its own way of finding keyed principals. That repeats work the resolution has already done, and it leaves two numberings that must agree without anything holding them together. The principals should be numbered once per resolution and shared by every computation and by the deletion tracking, with results unchanged.

Today `compute` turns the selected root into a `UserRecordV1` and calls `compute_effective_state` with the inputs, the applied deletions and an optional trace. Inside, the `Rounds` constructor builds `principals_` from the inputs and the root's user id. So every call numbers the principals from nothing. `resolve_effective_with_deletions` calls `compute` once with no deletions applied. When any deletion may apply, `FollowedDeletions` calls it again in `run` and again after each resolution, with the same inputs and the same root every time. `FollowedDeletions` also builds `NamedPrincipals` from the inputs, the root id and the deletions. `NamedPrincipals` has its own `keyed` lookup, which does a binary search over the keys below `liveness_readers_start`, and its own way of checking whether a number is a group.

The numbering depends only on the inputs and the root. Nothing about the applied set changes it, so rebuilding it on every computation is wasted work. The copy in `NamedPrincipals` is worse: it agrees with the rounds only because the two searches happen to match. The comment on `principals_` already says it is "numbered once for both that follow the deletions". The rounds' numbering should be the one those two build on.

I will build one `RoundPrincipals` in `resolve_effective_with_deletions`, right after the `EffectiveInputs`, and pass it by const reference. It goes into `compute`, through to `compute_effective_state` and `settle_selection`, into `Rounds`, and into `FollowedDeletions`. `FollowedDeletions` keeps it as a reference member, because its later calls to `compute` need it. It outlives them, since it lives on the stack of the caller that constructs and runs `FollowedDeletions`.

`NamedPrincipals` then takes the `RoundPrincipals` instead of the root id. It asks `rounds.keyed` and `rounds.is_group` for keyed principals, and starts its keyless numbers at `rounds.end_of_groups()`. I could have made `NamedPrincipals` a wholly separate numbering that only shares a helper with the rounds. Extending the rounds' numbering is better, because then a number means the same principal on both sides. One case needs care: a root with no key. It must get the same number the rounds give it, the first after the keys. So I number `rounds.principal(rounds.root())` first, before any record is named.

`RoundPrincipals` also answers per-key questions today: `signer`, `memberships_of`, `reading_liveness`, `grants_to` and `signed_by`. Those indexes belong with the rounds, not with the shared numbering. I will move them into a separate `PrincipalKeys`, built in `Rounds` from the inputs and the shared numbering. The uses in `authority`, `for_each_member`, `follow`, `permissions_of` and the marking of signed keys then go through `principal_keys_`. I still need to check that `end_of_groups()` equals what `NamedPrincipals` used as its bound before. I also need to check that `RoundPrincipals` exposes `principal`, `root`, `keyed` and `is_group` publicly, and that no other caller of `compute_effective_state` or `settle_selection` is left on the old signature.

For tests, the round-shortcut test that compares the fast computation with the definitional one has to build a `RoundPrincipals` from the inputs and root id and pass it in. It must still give the same state, converged or not. Beyond that, a test should check that `NamedPrincipals` gives the same number as `RoundPrincipals` for every keyed user and group, and for the root when it has no key. It should also run resolutions with several deletions, where `compute` runs more than once, and check that the resolved state matches what it was before.